The draw-entry grid gives a view no way to follow its rows. When a line is added or deleted, a view showing the grid cannot learn which row changed. It should be told around each change, and only once the draw store has accepted it.

Today AddLine works out the position, asks writer_.InsertDraw() for a number, and inserts the row into rows_. DeleteLine ignores an out-of-range row, calls writer_.DeleteDraw, then erases the row. If the writer throws, rows_ stays as it was, but nothing outside the class hears of any change. I want a small observer interface with paired about-to and done calls for insert and remove, passing the row, much like a model's begin/end row signals. A view can then read rowCount() before and after. One coarse "rows changed" call would lose the position. The calls go after the writer call and around the mutation of rows_, so a refused store triggers no notification and the view never drifts.

The observer is a raw pointer, null by default and set through setObserver, so existing users behave as before. An out-of-range DeleteLine returns before any call. I also narrow kWidthTwips from 6300 to 5700. A test should record each call with the row count it sees, expecting "+1@2", "+done@3", "-2@3", "-done@2", and then check that a refusing writer adds nothing to the log.